Setting the system clock during a game changes how long the game lasts. A step forward ends it early. A step back holds it open, with the countdown showing 9959 or more than the limit. The countdown should follow real time passing while the time of day follows the new clock.

Today ClockTick measures elapsed time with difftime between now() and m_startTime. Any step of the system clock therefore moves the countdown with it. A step back can leave more than the limit remaining, which is why there is the 99:59 clamp. I am moving the game's timing onto a steady clock that the time source provides. GameState then records a steady start and the countdown subtracts from it. The test fake, FakeTimeSource, has to implement this as well. Simply clamping elapsed time at the limit would still let a forward step end the game early.

The fake derives steady time from current, so the existing tests still see time pass. A StepSystemClock helper moves current but subtracts the step from steady time. An extraMilliseconds field gives sub-second positions, so tests can check that only whole seconds since the start count. Tests should cover steps forward, back, a year, and before the epoch. Each should show the countdown unchanged, the time of day following the step, and the game ending exactly at fifteen minutes.